Discovery has its own replaceable clock for its waits, so tests can run long waits instantly. Other waiting code probably needs the same kind of clock. I want one shared clock type and one system clock for all of them. Existing discovery code and tests that pass a DiscoveryClock should keep working unchanged.

Right now the discovery header defines DiscoveryClock as a struct holding two std::function members. One is now, which returns monotonic seconds. The other is sleep, which takes seconds. system_discovery_clock() is defined out of line in the source file. It builds the clock from steady_clock and sleeps with this_thread::sleep_for only when the duration is positive, which is why that file needs chrono and thread. This is a general wait time source, so it belongs in a shared controller/wait_clock.h. The other waits can then take the same type instead of copying the struct.

I am keeping DiscoveryClock as an alias of WaitClock, and system_discovery_clock() as an inline forward to system_wait_clock(). Renaming every caller would be more churn. Callers of wait_for_bootloader_device and tests that build a DiscoveryClock from lambdas should still compile. That only works if WaitClock keeps the same members, now and sleep, with the same order and meaning, and I still need to check that. The system_wait_clock() body must keep the old behaviour of skipping sleeps that are zero or negative. After that, the chrono and thread includes and the old definition can go from the source file. A test should pin down that a fake clock still drives the discovery timeouts without real sleeping.